The camera-property tests are longer than they need to be. Related facts are checked one at a time, a table entry carries its explanation as a trailing comment, and the UI-lock test sets its last lock apart from the sequence that drives the rest. So when a case breaks, the failure shows only part of the picture and the reader has to rebuild the rest. I want these tests tightened so that each failure reports all the values that belong together and carries its reason in its own message. Coverage must stay the same, and where it is cheap it should grow.

The UI-lock test drives setCameraUiLock through false, true, true, false and expects exactly UILock then UIUnLock in statusCommands. It then calls setCameraUiLock(s.camera, true) on its own, disconnects, reconnects, sets false, and expects no status commands. A comment explains why: a new connection starts unlocked. That stray lock call is really the end of the sequence. If I fold it into the loop as a fifth value, the first expectation becomes UILock, UIUnLock, UILock. That also pins a case the test skips today: locking again after an unlock sends the command again. The disconnect and connect can share one statement. The comment becomes the streamed message on the final EXPECT_TRUE, so a failure says what was expected.

In ReadBodyNumberParsesASigned64BitNumber, each row checks the return code and the resulting id with two separate EXPECT_EQs, and both repeat the same trace text. A wrong parse usually shows up in both values together. So I compare std::pair{readBodyNumber(s.camera, id), id} against std::pair(result, expected) in one expectation with one message. Evaluation order matters here, because id must be read after the call writes it. The braced form evaluates left to right, and the pair copies id only when it is built, so the old value is never captured. Writing separate locals would also work, but it brings back the verbosity I am trying to remove. I still need to check that readBodyNumber's return type matches the table's std::int32_t. If it does not, the two pair types differ and the comparison may not compile cleanly, and then I would adjust the table type.

The null row in that table carries its meaning as a trailing comment, "no body id at all". Once the closing brace folds onto the last row, that comment sits awkwardly, so I move it above the table as a note that the null entry means no body id. The rows and their values stay exactly as they are. That includes the "-1" case wrapping to all ones and the untouched 12345 on "abc" and the empty string.

The shutter-button case table only gets compacted onto fewer lines. The four methods keep their flags and their open and close steps unchanged, so the loop over cases and the open and close trace messages behave as before.

The same tightening runs through the neighbouring test files: pairs and tuples replace runs of separate EXPECTs, and comma expressions replace short blocks. The fake camera body also loses knobs that nothing seems to set any more, probably deviceSubType and refusedCommands. Before removing them I need to search every test for uses, so the fake keeps compiling against all of them. deviceSubType would then stay fixed at 1 in the device info.

No production behaviour changes, so nothing needs a new test. What must hold is that every test still passes with the same cases. The extended UI-lock sequence must see three status commands before the reconnect and none after it. The body-number table must fail with the row's text whenever either the code or the id is wrong.